Saving a group reports the outcome of whichever module came last. If an earlier module fails to save, or is skipped because its name would lead outside the current directory, the group can still come back as saved. A group with any module left unsaved should report a failure, namely the first one that happened.

Today saveGroup loops over the group's modules and overwrites `status` on every step. An unsafe name sets LOADER_INVALID_HANDLE and moves on. A failed moduleHandle lookup breaks out of the loop. Each loaderSaveModule result replaces whatever came before. So a later successful save hides an earlier failure. The existing test even expects LOADER_OK when the second of three saves failed.

I will keep a separate `first` result that is set once, from the first non-OK outcome, and return it. I won't stop at the first failure, because going on after a failed save is the documented behaviour. I also won't OR or merge codes, because callers need one meaningful code. A failed handle lookup still ends the saves. In that case the earlier failure wins if there was one, and otherwise the lookup's own status is returned. The header comment on loaderSaveGroup should state this contract. The tests need adjusting. The failed-middle-save case should now expect LOADER_TIMEOUT. The skip test should put the bad name first so that "fine" saving afterwards cannot mask it.